When a user saves pages from the report preview as a PDF, nothing tells them where the file went or how many pages it holds. The preview window should let the rest of the application know when a PDF is actually saved, including the path and page count, so it can report this to the user.

Today PreviewWindow::print and save call report::printOrOfferPdf and report::savePdf with chosenRange() and throw the result away. Those helpers returned only a bool, so even a caller that cared could not learn the path the user picked in the save dialog. With the helpers now returning the saved path (empty on cancel, failure, or no save), and printOrOfferPdf returning a Delivery whose savedPdf carries the path when it fell back to PDF, the window can emit pdfSaved(path, pageCount) whenever that path is non-empty. I compute the range once and use range.count() for the page count, so the number matches what was actually written.

A real print must not emit the signal. Neither must a cancelled dialog, a cancelled progress run, or a failed write. The header needs the pdfSaved signal declared. The preview test should pin down two things. Saving pages 2–4 should emit exactly one signal carrying the chosen path and 3. Printing or cancelling should emit none.